On high-density screens the cards look soft or blocky, because the only card pictures the library hands out are the stored sheets, which are coarser than the screen's pixels. The library already holds the vector decks for each face set, but nothing turns them into card pictures. What is wanted is for the library to give a card face (any of the 52 cards or the joker, for face sets 1–5) or a card back (1–27) drawn at exactly the pixel size asked for. Unknown inputs should yield nothing rather than a wrong picture.

Today the resource library can load and unload a registered resource file and return raw bytes. `deck(faceSet)` returns the compressed SVG for a set numbered from 1 to 999, but nothing parses it. The drawing logic for faces and backs lives in the table's card-art code, which I want to reuse. The library only has to supply the deck renderers and the gatekeeping. Parsing a whole deck SVG is costly, so I keep one `QSvgRenderer` per face set. I create it the first time it is needed and cache it in a mutable array sized by a new `kFaceSets` constant of 5. A `static_assert` ties that constant to the card-art module's own count, so the two cannot drift apart.

The lifetime of a cached renderer matters. Its data comes from a resource registered in place over `file_`, so `unload()` must reset every cached renderer before it unregisters that resource and clears the root. I go through a small `deckRenderer` helper rather than calling `deck()` each time. The helper returns null for a face set out of range, for empty data, or for an SVG that fails to parse. The helper keeps the invalid renderer, so a broken deck is not parsed over and over.

`cardFace` does not always need a deck. Small faces below the card-art small-face width are drawn without one. So is the joker when the set's style has an empty joker element, since that joker is our own drawing. Only in the other cases do I insist on a renderer, and I return an empty image if it is missing. `cardBack` passes a lambda to the card-art code, because backs may borrow pieces from any deck.

Tests should pin down:
- empty results when nothing is loaded;
- empty results for a face set of 0 or 6;
- empty results for bad image or back numbers;
- exact output sizes;
- renderers that do not survive an unload followed by a reload.